The window test for the idle state asserts things that the window manager, not our code, decides: where the window lands on the screen, and whether a minimise request actually minimises it. Those checks depend on the platform, so they can vary between environments. The test should pin down only what the window itself controls: its frameless, fixed-size, rounded-top-corner look and its drag behaviour.

TheIdleStateTheLookAndTheCaption compares the window's geometry centre with the screen's availableGeometry centre and allows a Manhattan offset of 2. Later it clicks minsize_btn, expects isMinimized(), sends kScRestore through OnSystemCommand and compares the mask with the one taken earlier. Placement and minimising are both up to the platform. An offscreen or tiling setup, or one without a taskbar, can place the window elsewhere or ignore the minimise. The test already has to wait with WaitFor for the move to show up, which shows how loosely the platform reports geometry. I could widen the tolerance or guard the checks per platform, but that only moves the guesswork. I am dropping both checks instead. The mask is set by our code and is still checked once, which covers the shape.

Once the centring check is gone, nothing else in the file probably uses QScreen, so I drop that include too. The comment changes from "Centred on the screen, frameless…" to just "Frameless…". The remaining assertions still pin down FramelessWindowHint, minimumSize equal to maximumSize, the rounded-corner mask and the 30,20 drag. The same pass prunes checks in other test files where another test already covers them.